When a step table is read, every check row rebuilds the complete list of live readings just to find one label. Tables with many checks pay that cost again and again. The list never changes, so it should be built once and reused for every lookup.

Today ReadCheck calls Readings() each time it reaches a check row that has a label. That function loops over the Ad and Da groups, kAdRowCount and kDaRowCount rows each, and returns a fresh vector every call. ReadCheck then does a find_if on that vector, comparing LabelKey of each reading's label with the requested one. So every check allocates and fills the whole table just to answer one lookup. The table probably depends only on compile-time counts and labels, though I should confirm that nothing it reads can change at runtime.

I'll make the local a function-scope static const so it is built once, on the first call, with thread-safe initialisation. I'll rename the builder to MakeReadings so its name says it builds the list rather than hands out something cached. Any other callers of Readings() need a look and a rename. A test should read several checks in one table and confirm that each still matches the same Reading.